Sending an NF-e builds the whole document as text and then parses that text straight back into a tree before it can be signed and validated. This round trip is wasted work on every note sent. The generated document should be ready to sign as it comes, with no re-parse, and a note's text should still be available when needed.

Today notafiscalenviar calls gerarNFe, which returns the document as a UTF-8 QByteArray. It passes documento.xml to assinarEValidar, and that function calls XmlDocument::parse at the top of each attempt, throwing ErroFiscal if parsing fails. Along with the signing retry, that means every send serialises the document and then parses it again. I'll have the generator's Escrita write into an XmlBuilder rooted at NFe in the nfe namespace, so NFeGerada carries an XmlDocument. A const xml() accessor gives the text for callers that still want bytes, such as the signing test.

In this header, assinarEValidar's declaration changes to take a non-const XmlDocument reference, because signing modifies the tree in place. The header now includes the Xml header. The parse failure message disappears from this path, so any error there has to come from the builder. Both attempts sign the same tree, and I still need to check whether re-signing an already-signed document behaves properly. Tests should check that the document signs and validates against the schema, and that a note's text is unchanged.